The library's classes and free functions are being grouped into namespaces by layer: the window shell, the platform abstraction and the game itself. Once that is done, this screenshot program no longer compiles, because it still refers to window registry calls, the platform object, the message-box helper, the theme window and the theme catalogue by their bare global names. It also still installs the platform through the old setter name. The program should build against the reorganised library and keep producing exactly the same screenshots, under the same file names and in the same order.

Today this program drives the whole game on the virtual clock and grabs pictures along the way. It installs a `VirtualPlatform` with `setPlatform`, wires `saveMessage` into `vp.onMessage`, and then opens and closes windows through `Windows::open`, `Windows::find`, `Windows::close` and `Windows::destroyAll`. It walks `themeCatalogue()` and casts the opened window to `MainMenu` or looks it up as a `ThemeWindow`. All of those names are unqualified, so the program assumes they live in the global namespace. When the library moves them into `shell`, `platform` and `game`, every one of those references stops resolving.

I want to qualify each use explicitly rather than add `using namespace` lines at the top. A blanket using-directive would bring the same crowding back into this file, which undoes the reason for splitting the library. Explicit prefixes also show at each call which layer is involved: window bookkeeping in `shell`, the clock and dialogs in `platform`, and theme logic in `game`. The test files that change alongside this one take the same approach, so the code stays consistent.

Some spots are easy to miss. The template argument in `Windows::find<ThemeWindow>` needs a prefix as well, giving `shell::Windows::find<game::ThemeWindow>`. The nested enum becomes `game::ThemeWindow::Difficulty::Leicht`. The parameter of `saveMessage` has to be `platform::VirtualPlatform::Message`, and it must keep matching what `onMessage` expects so the assignment still compiles. `newMessageBox` belongs to the platform layer, so it gets `platform::`, while its argument comes from `shell::Windows::find`. `hitClicks` takes both a platform and a game type, so both of those parameters need prefixes. The calls through `app::` and `ui::` are already qualified and stay as they are.

The setter is a rename, not just a prefix. `platform::setPlatform` would say "platform" twice, so the library now offers `platform::setCurrent`, and this program has to call it by that name. I need to check that nothing else in the project still calls the old name. I also need to check that any leftover compatibility alias does not silently hide a missed spot.

The other users of these names need the same treatment. That includes the real-platform test, the fuzz harness with its `FuzzPlatform` subclass and its `platform::Timer` overrides, and the spine tests that go through `GameFixture`. `FormWindow`, which the state helper still uses bare, probably needs a look too, to see whether it is meant to stay global or should move with the rest of the shell. The window names passed as strings ("Start", "Hauptmenü", "Regel", "info", "Ende1") and the object names ("Image5", "Text2", "Picture1") do not change, because only C++ identifiers move.

The main check is that everything compiles and links with no global fallbacks left. Beyond that, behaviour has to stay exactly the same. The screenshot program should write the same set of files in the same order, including the message pictures numbered through `messagePrefix` and `messageCount`. The spine, fuzz and real-platform tests should pass unchanged apart from their own qualification. If any of them fails in a way that is not a compile error, that points to a call that now resolves to a different overload or helper than before, and that is what I would look into first.